The connector quietly loses track of things it cannot save. When the device identity cannot be written, or when what a credential check learned about an account cannot be stored, nothing in the run says so and the command still reports success. Each credential check also starts from nothing, so anything learned about a key, such as its site, its key version or the clock, has to be worked out again every time. I want each run to report the state it failed to save, and I want what a successful check learns to be kept for later runs. The version the connector reports should also be the real build version, not a fixed string.

Today `ConnectorApp`'s constructor builds each store and client directly from `app_root` and `relay_url`. `bootstrap` calls `identity_store.load_or_create()` without checking whether the new identity was persisted. `validate_and_save` calls `registry.validate(request)` with no prior knowledge of the account, and it only checks that the credentials reached the vault. `app_version` returns a hard-coded "0.1.0". Because failures to save are never surfaced, a read-only app directory produces a device that looks fine and then forgets its identity on the next run.

My plan is to pass the outside world in as one `Outside` bundle (http, secrets, clock) rather than have each component build its own. The vault then uses the injected secret store, the registry, relay, updater and exchange clients share one HTTP client, and the registry and exchange clients share one clock. That makes them testable without the network. I'll add a `problems_` vector for write failures. It is declared before every member the reader and executor borrow, so the `ExchangeContext` they receive refers to constructed objects. I'm recording problems instead of throwing because the command's main result should still come back; `problems()` lets the dispatcher report them and exit with 1. `load_or_create` gets an out-flag for the save, and a `save_identity` helper replaces the bare `identity_store.save` calls elsewhere. A per-account `AccountMemoryStore` under the vault directory holds what the last check learned. I pass it to `validate`, and I save it again only when `result.learned` differs from what was loaded, so unchanged runs don't rewrite the file.

The order of checks matters. An invalid check returns before any memory is saved. A failure to persist credentials still returns an error and must not save the memory either. A failure to save the memory leaves the result as it was and only adds a problem message. `KORVANE_VERSION` has to be defined by the build. Tests should cover these paths: an identity that cannot be written shows up in `problems()`, learned memory is saved on change and skipped when it is equal, a failed memory save keeps the valid status but records the message, and a failure to persist credentials skips the memory save.